Picture state still lives in a standalone global that much of the code reaches into directly, apart from the frame state it belongs with. Picture takeover should read and write the picture held under the store lock, not the global, so ownership is clear and the code is testable.

Right now take_over_picture copies its starting layout from the global g_picture.description. Once the new store is adopted, it writes the finished layout back to that same global. The function already receives a StoreLock, which guards the pixel store that adopt_local_store swaps in. The picture description is the other half of that same state, so it ought to go through the lock as well. In the rest of the project the picture is moving into the frame (g_frame.picture), and callers are being handed a PictureState explicitly. So I read and write the layout through lock.picture() and don't reach for whichever global happens to exist.

The failure paths keep working as they do today. The layout is a local copy, and it is committed only after adopt_local_store returns. An early return such as kBadPicture or kNoRoom therefore leaves the stored description untouched. I still need to confirm that StoreLock exposes picture() and that it refers to the frame's picture. A test should check two things: a successful takeover updates g_frame.picture.description, and a failed one leaves it as it was.